A slider on a form should take the mouse wheel and the arrow keys only when the musician chose it: by clicking it or tabbing to it. A case slips through today. When a musician clicks a switch just below a slider and then presses Up or Left, the focus moves up to the slider as Backtab would. The slider then behaves as if it had been tabbed to, so the wheel or an arrow key can change a value such as Tone Generator Volume. In that case the wheel should scroll the form and the arrow keys should go to the form, even if the slider had been clicked earlier.

The slider decides whether it owns the wheel and the keys from how it got the focus. A click or Tab or Backtab counts as the musician's choice. Other reasons do not. The fixture's table of cases already pins that: a click, Tab and Backtab take; focus given for any other reason does not. The gap is a switch cell's control. An Up or Left arrow on it moves the focus to the previous widget in the chain, and the slider probably sees that arrival with a Backtab reason. Nothing then separates it from a real Shift+Tab, so the slider starts taking the wheel and the arrows.

I want the fix to tell the two apart where the arrow is handled, not by dropping Backtab from the slider's list. Dropping it would break the real Backtab case, which must keep taking. The exact place, whether in the switch control or in how the slider reads the focus event, still needs a look. Either way the slider must not treat an arrow-driven hop as chosen. A previous click on the slider must not carry over either. Once the focus left for the switch and came back by arrow, the earlier choice is spent. That is why there is a "a click, then Up from a switch" case.

To test this in the existing form fixture, I add a switch row right after the second slider. The focus chain follows the order the cells were made in, so the test sets the tab order explicitly from the slider to the switch control, clicks the switch, asserts it has the focus, and sends the arrow. Then it asserts the slider has the focus, printing the focus widget on failure, before the usual wheel and key checks. Each case carries an optional arrow, unknown by default, so the existing cases run as before.

The test covers Up and Left separately, since both lead backwards. It also gets a real-screen counterpart on Tone Generator Settings. There the switch below Volume gets clicked and then an arrow pressed. After that, three wheel notches and all four arrows must leave the stored volume and the row's value at 0.65, with the form short enough to scroll.